The command-line renderer only writes PNG pictures. Users want a vector picture for scaling and print pages for paper, so it should also write SVG and PDF, chosen by the output file's extension. PDF output should take a paper size such as A4 or A5 through `--page` and a margin through `--margin`. Options that do not fit the chosen format should be refused with a clear message, not silently ignored. An input above 256 MiB should be refused before any of it is read. That failure should name the limit and leave no output behind.

Today the renderer reads a text file and writes a PNG of the vertical columns. It checks its arguments up front. A bad argument exits with code 2 and a message that names the option, such as "--height must be" or "--font-size needs a value". It writes nothing in that case and leaves no temporary file in the directory. The tests already pin that contract, and the new behaviour has to fit inside it instead of growing a second error path.

The main need is format. I want the output's extension to decide what is written, compared without regard to case, so that "out.SVG" counts as SVG. The SVG should not be a separate layout. It should be the PNG's picture drawn as vectors: the same pixel size as the viewBox and the same columns of ink. Rendering both from one layout is the only way to keep them from drifting. PDF is different in kind. The text flows onto pages of a chosen paper size, so the picture-only options lose their meaning there. `--height` is fixed by the page, and a dark `--theme` makes no sense on paper.

That leads to the validation rules. `--page` applies only to PDF. Passing it with a PNG output fails with "--page applies to PDF output only". `--height` and `--theme` passed with a PDF output fail with messages that say they apply to PNG and SVG. An unknown paper such as B5 gets "--page must be". The page name should be matched without regard to case, since "a5" has to work. A margin of 70 must be rejected as "--margin must be", because it leaves too little room on the page. I still need to settle the exact bound and its unit. The option parser must also accept the "--margin=10" form alongside separated values. All of these errors use exit code 2 and write nothing, like the existing cases.

The size limit is a separate concern. The renderer probably reads the whole input into memory today, so a huge file costs time and memory before anything fails. I want to check the file's size first and refuse anything above 268435456 bytes, which is 256 MiB. The message should read "input larger than 268435456 bytes (256 MiB)". This is a runtime failure, not a usage error, so it exits with 1. It must still leave no output file.

For tests, I add the five new argument cases to the existing bad-input table, which also checks that nothing is left behind. For the size limit I create a sparse file one byte over the limit by resizing an empty file. That keeps the test cheap, and it shows the refusal comes from the size check rather than from reading the data. For the formats I render sixty lines of Mongolian text at height 300 to both SVG and PNG. I check that the SVG's viewBox equals the PNG's size. I also draw the SVG onto white and compare its ink columns with the PNG's, allowing one pixel of difference in each bound.

For PDF I run `pdfinfo` and skip the test when it is not installed. The default output should report A4, and "--page a5 --margin=10" should report A5. Sixty one-word columns should need more than one A4 page, and more A5 pages than A4 ones. That checks real pagination without tying the test to exact page counts.